When the input-path tests in the Skervo suite fail, the output is unreadable. The checks that compare whole PDF byte contents, or per-page image listings, print both values in full, so a single mismatch floods the log with raw file bytes or long containers. A debugging dump of sizes also sits on one assertion. Failures should instead report a short, plain message saying what went wrong, such as another file's pages or bytes, or a replaced output, so the test log stays legible.

Today, in AnotherFileUnderTheInputPathIsNeverRead and AnInputChangedDuringTheCallFailsAndWritesNothing, several checks use EXPECT_EQ on values that are huge or hard to print. readFile returns an entire PDF as a string, and imagesByPage returns a per-page structure. When one of these differs, gtest prints both operands, which can mean megabytes of binary noise. The ASSERT_EQ on alone.keptOriginal also streams originalSize, compressedSize and imagesRecompressed. That looks like leftover diagnostics and clutters the message.

I want to keep each comparison exactly as strict but stop printing the operands. Wrapping the equality in EXPECT_TRUE(a == b) does that: gtest reports only the expression and whatever I stream after it. I add a short explanation to each one: "pages or images of another file", "another file's bytes", "replaced". That tells the reader which invariant broke without dumping data. I could write a custom printer for the image structure or truncate the file contents instead, but that means more machinery for tests whose point is a plain yes or no. The small EXPECT_EQ checks on sizes, flags and directory entries stay as they are, because their printed values are short and useful.

The behaviour being pinned down does not change. The output still has to match the standalone compression image for image. When the original is kept, the output still has to be byte-identical to the first file. When an earlier output existed, it still has to be left untouched. Only the failure messages change, so no other code needs to be touched.